Any loop that waits for something with a time-out, like a serial reply, a frame or a redraw, has to keep calling ProcessSystemEvents. With nothing pending, that call sleeps for at most about a millisecond. An idle wait therefore wakes the thread roughly a thousand times a second, costing CPU and power for nothing. Such waits should sleep until an event arrives or their own deadline passes. Code also needs a way to have a function run once, later, from the event loop.

Right now ProcessSystemEvents asks the Qt dispatcher to run pending events. If nothing ran, it starts wakeTimer for 1 ms and blocks with WaitForMoreEvents. A caller waiting 300 ms therefore wakes about 300 times. I'll add ProcessSystemEventsUntil(deadline) on the Timer() clock and make ProcessSystemEvents call it with Timer() + 0.001, so existing callers keep their roughly one-millisecond bound. Qt timers count whole milliseconds. If the wake-up were truncated, the caller would wake just before its deadline and go round again, so I round up with ceil. A deadline that has already passed, or a NaN one, returns at once; the check is !(left > 0) so NaN is caught. The wait is capped at a day so the value stays sane when converted to milliseconds.

For deferred work I'll queue a lambda on app with Qt::QueuedConnection, instead of adding a new timer type. It runs after whatever is pending and bumps callbackDepth the way other callbacks do. A null fn gives UIE_BAD_VALUE, and a missing app gives UIE_NOT_INITIALISED. The header needs both declarations and the DeferredCallbackPtr type. A test should count voluntary context switches with getrusage(RUSAGE_THREAD) over a 300 ms deadline wait and expect only a handful. It should also check that the wait ends on time and that a deferred call ends it early.